Loading a cloud from a binary node stream (.cloud) or a grid file (.cloudgrid) accepts a file whose float properties hold NaN. The setters let a NaN through because it passes both range tests. Nothing downstream can use such a value: a NaN cloud width or density yields a meaningless cloud box or density. The load should refuse such a file like any other malformed one. The failure should name the file and the offending property, for example "CloudWidth is not a number", and the cloud should stay unchanged.

ReadCheckedStream already checks the whole input before anything is applied. It records the bytes through a RecordingBuffer and streams them into a scratch CellularCloudNode with RecursiveStreamIn and RecursiveStateStreamIn. It then checks the node header and whether the file ends inside the properties. Only if those pass is the recorded text replayed into the real node. A NaN gets through because the setters' range tests pass it, so the scratch node ends up holding it quietly. This validation step is the natural place to refuse it, since a failure here leaves the cloud untouched.

I'll add FirstNaNProperty to the node. It expands the existing VELK_CLOUDS_CELLULAR_CLOUD_GRID_PROPERTIES and _NODE_PROPERTIES lists with a local macro. For each floating-point property (tested with if constexpr and std::is_floating_point_v) it returns the stringised property name when that value isnan. Driving it from the property lists covers every float, including ones added later, so I avoid a hand-written list that could drift.

The call has to happen inside the scope where the scratch node is alive, and I keep only the name pointer. That pointer comes from a string literal, so it outlives the scratch node. The NaN check runs after the header and truncation checks, so those failures keep their current reasons. The header comment describing the load checks needs to mention NaN too. A test should write a cloud with a NaN CloudWidth as both .cloud and .cloudgrid and expect each load to fail with "CloudWidth is not a number". Saving with a NaN is probably still allowed, and the test relies on that.